Sound triggers can now check a match more closely before firing. The user needs a way to turn this off and go back to firing whenever the match score exceeds the sound's threshold. The choice must be kept in the config file and restored at the next start. Older config files, and files from the other platform, do not mention it, so they must leave it on.

ConfigFile::Read chains its readers with && so that a failed query leaves the later keys as they are. BuildText writes each setting as a line before closing the hushwellConfig element. Settings will gain a verifyMatches string: "v" means on and empty means off, the same style as launchAtLogon. Its default is "v", and Reset also sets it back to "v". I must not put the new read at the end of that chain. An older file could fail an earlier step and then skip it, and it is newer than all of those keys anyway. So I read it on its own after the chain. The reader uses LastAttribute and only changes the field when the attribute is there. A missing element, or an element with no check attribute, leaves the default on. The exact value kOn turns it on, and anything else, such as "" or "no", turns it off. When saving I write a tab-indented ValueLine.

Tests should cover these cases: an empty file, a file with other elements only, check="", check="no", and an element with no attribute. They should also cover a save and load round trip for both values, starting from the opposite value, and the exact line that is saved. Outside this file, the options page needs a checkbox that counts in IsSameConfig. ConfigurationOwner needs to pass the applied value on at startup and whenever Apply runs.